When a sprite sheet is never read whole, every quad drawn from it makes AlphaRunRows re-check the stamp of each row it covers, even when those rows were checked a moment ago and nothing has changed since. The repeated per-quad work should go away, and the answers must stay correct after any pixel change.

Right now AlphaRunRows skips its per-row loop only when the whole surface is fresh, meaning freshAt_ equals changes_ and freshRows_ equals height_. In every other case it walks rows y to y+count, reading runStamps_[r] for each row and calling LookAtRow on any stale one. A sheet whose quads always ask for the same few bands of rows never reaches the whole-fresh state, so the stamps get read again at every quad. I want to remember one contiguous range of rows, currentFrom_ to currentTo_, that was known current at change count currentAt_. An ask that falls inside that range at the same changes_ can skip the loop.

After the loop succeeds, I merge the asked rows into the range if they overlap or touch it and the range is still current. Otherwise the asked rows replace it. Keeping a single range keeps the check cheap and covers sheets whose bands sit next to each other.

If LookAtRow fails, I return before updating the range. The new members are mutable and start with currentAt_ at all ones, which matches how freshAt_ starts. The test should change pixels at random, ask for bands of any length and for neighbouring bands, and compare each answer with a freshly built surface holding the same pixels. It has to read those pixels through a const view, because a writer's access counts as a change.